When no installed font covers Japanese, the program starts and shows its Japanese texts as empty boxes, and the user gets no explanation. It should still start, but it should print one line on the terminal that names the missing font package, so the user knows what to install.

Right now StartKalvora sets a font family list on the application: Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic, then the default family. It then opens the menu. If none of those fonts exists and nothing else covers Japanese, Qt falls back silently and the labels render as boxes. I want a warning, not a refusal to start. The check should sit in a small free function that takes the list of writing systems and returns either an empty string or a single line naming fonts-noto-cjk. That way a test can pass in made-up lists instead of relying on whatever fonts the test machine has. StartKalvora feeds it QFontDatabase::writingSystems() and writes any non-empty result to stderr with fprintf.

Only Japanese counts. A Simplified Chinese font also has CJK glyphs, but its kana coverage and shapes are not guaranteed, so a Chinese-only list still warns. The edge cases for the test are Japanese listed among other systems (no warning), Chinese only (warning), and an empty list (warning). The test should also check that the text contains no newline, because the caller adds the newline itself. The shell test calls MissingFontWarning, so its declaration in the header still needs checking.